Joining a long list feels slower than it should. After "Start Joining", the window walks the list entry by entry with a short pause on each, and only once the whole list is walked do the decoding and encoding begin. The pauses are dead time. The tools should already be working on the first files while the rest of the list is still being walked, so the join ends sooner. Cancelling must still stop everything at once. Three cases now fail vaguely at the tool and should instead say why in plain words: no save option chosen, an unreadable input bitrate, and a missing decoder.

Today `walk` reads each entry, shows progress, appends it to `m_inputs` and waits `m_entryPause`. Step 180 then makes the `OutputFile`, and `runJoin` builds a `JoinPipeline` from the full `m_inputs` list and runs it through `m_runner.runAndWait`. Nothing runs during the pauses, so the total time is the walk plus the whole decode and encode. The pipeline is now able to take inputs one at a time (`addInput`, then `endInputs`, with `start` callable early), so the run can feed it as it walks.

I'll make step 174 hand each entry to the tools rather than collect it. On the first entry the output path and bitrate are already settled, so that is where the `OutputFile` is made and the pipeline is built and started. Step 180 becomes `endInputs` so the decoder ends after the last input, and `runJoin` just waits on the pipeline that is already running. I keep it as a member (`m_tools`) because it now lives across the walk. A `m_toolsTried` flag stops a failed start from being retried on every later entry. The pipeline now takes the decoder program from `findDecoder(m_job.m_programFolder)`, not from `m_staging.ffmpegProgram()`.

Starting early changes what can go wrong before the tools run. Before, an empty output path or an unreadable bitrate slipped through and failed inside the tool, and a missing ffmpeg made `runJoin` return silently. I'd rather check these at start and store a plain reason in `m_failureReason`: no folder chosen, a bitrate that `isBitrate` rejects (naming the first entry), and a missing decoder (probably via an existing `missingDecoderProblem`; I still need to confirm where it lives). A missing sox is still reported by its own statement, so an empty `m_soxProgram` just leaves the tools unstarted. I only set a reason if none is set yet, so the first problem wins.

The playlist check used to run in `refusePlaylists` over the collected list just before the tools started, and failed the step. With the tools already running, that is too late. Each handed-over entry is now checked as it arrives. A playlist records the playlist reason and kills the pipeline, and `runJoin` then returns early because `m_failureReason` is set. The list checks (`problemWithList`, `problemWithOutputFolder`, `playlistProblem`) move to their own place so the run class no longer carries them, and `checkList` and `checkOutputFolder` call them with the controls.

Cancel matters more now. While the walk sleeps in `m_pause`, real processes are running, so `cancel` has to kill `m_tools` as well as the runner, the pause and the staging folder. Otherwise the decoder and sox would keep working after the user gave up. `runJoin` keeps its outcome rules: a failed result sets the reason, a successful and uncancelled one commits the output, and the output is discarded afterwards.

Tests should pin down several things. The decoder gets the first input before the walk finishes. A playlist dragged into the walked part mid-walk fails with the playlist message and leaves no output. A cancel during an entry pause leaves no tool process running. Having no save option, an unreadable bitrate and a missing decoder each fail with their own message instead of a tool error. A normal list still produces the committed joined file in list order.